When a run starts but is closed or crashes before it has kept any rows, it leaves only its lock file in the recovery folder, with no session data beside it. Nothing ever removes that lock file, so such files pile up over time. Changing the folder sessions are kept in also leaves the previous run's lock file behind. Stray lock files should be cleared the next time the program looks for unsaved sessions, but only once no running instance still holds them. A lock that belongs to a live instance must stay.

Today `offerUnsavedSession` walks the recovery folder and collects only names that `isSessionFile` accepts. That means the prefix plus `kSuffix`: a regular file that is not our own `recoveryFile` and that we do not already hold. Lock files carry `kLockSuffix` and are never looked at. A lock whose session file was never written therefore has nothing that would ever delete it. Separately, `keepSessionsIn` drops `ownLock_` with a plain reset when it re-targets. That releases the lock but leaves the file on disk, so switching folders leaves a stale lock too.

I'll let `isSessionFile` take the suffix as an argument, defaulting to `kSuffix`, so the same prefix-and-length check can recognise lock names. In the same directory pass I'll collect lock paths next to session paths. For each lock, I derive the session name by stripping `kLockSuffix` and appending `kSuffix`. If that session exists, I leave the lock alone, because the normal offering path deals with it. If it is our own `recoveryFile`, I skip it too, since we hold it. Otherwise I try `FileLock::tryTake`, and only if that succeeds do I remove the file. A failed take means another instance is alive, and its lock must survive. Checking for the lock's presence alone would be wrong: it would delete the lock of a live run that simply hasn't written a row yet. In `keepSessionsIn`, I'll call `removeFile` on `ownLock_` before resetting it, so moving to a new folder cleans up after itself.

The test should start a second instance in the shared folder and have it keep sessions without writing any rows. It should check that the lock exists and that an offer leaves it while that instance lives. Then it should destroy the instance and check that the next offer removes the lock. This pins down both the "still running" guard and the cleanup itself.